The throughput benchmark measures per-record time against the wrong protocol minimum. It assumes 30 ms of silence after each answer, but the protocol only requires the 10 ms inter-frame gap once the answer is complete. The reference figures for pseudo-terminal and wire should reflect the real minimum so the printed overhead means something.

Right now the benchmark prices a record as the device's 4 ms turnaround, plus 19 answer bytes at 10/9.6 ms each, plus 30 ms of silence. That gives ptyMinimum of about 53.79 ms, and wireMinimum adds 6 request bytes on top for 60.04 ms. The 30 ms term is the mistake. What follows a whole answer is the 10 ms gap between frames, not a 30 ms quiet period. So the computed floor is 20 ms too high, and the measured times look much closer to optimal than they are. The fix is to replace the 30.0 term with 10.0 in ptyMinimum. wireMinimum is built from ptyMinimum, so it follows automatically.

The header comment spells out the arithmetic, so it also has to change: 33.79 ms over a pseudo-terminal and 40.04 ms on a wire. The benchmark asserts nothing, so there is no test to pin. I should check that the simulator's configuration elsewhere probably applies the same 10 ms gap, otherwise measured times may still fall short of this floor in a confusing way.